Replay records are released later than their due times. The scheduler thread wakes up noticeably late on every timed wait. With replay pacing this adds lateness to every record, which distorts the timing the simulator is meant to reproduce. Records should be released as close to their due time as the platform allows. Waiting for new work, such as a new stream or a start time, must still not need polling.

At present Run() calls m_runDue under the shared mutex, then sleeps in m_wake.wait_until to the absolute steady_clock point of the next due time, which is CLOCK_MONOTONIC. The wake-up is then governed by the kernel's timer slack, which defaults to 50 µs, plus scheduling latency, so every release is late by that much. A condition-variable wait cannot be made tight by itself. Spinning all the time would burn a core and hold the lock. So I'll wait in three stages on absolute deadlines. Far from the deadline I still use the condition variable, woken by new work, but only until next minus kNanosleepWindowNs (1 ms). Inside that window I drop the lock and clock_nanosleep with TIMER_ABSTIME, retrying on EINTR, until next minus kSpinWindowNs (60 µs). After that I spin with a pause/yield hint. At the start of the thread I set the timer slack to 1 ns with prctl.

While unlocked, a new earlier deadline goes unnoticed for at most the nanosleep step. The spin also checks m_stop without the lock, so m_stop becomes std::atomic<bool>. Stop() probably still needs a look, because it may set the flag under the mutex. After each stage the loop re-reads the clock, so a spurious wake-up is harmless. A test should pin down release lateness within a small bound, Stop() ending a spin promptly, and a kNever wait still waking on notify.